Several report test files each keep their own small helpers for shelling out to the poppler tools (pdftotext, pdfinfo, pdffonts, pdfimages). Each copy has its own timeout, its own failure handling and, in one place, its own way of counting pages. When a tool fails, one copy returns an empty string, another returns text. The shared test support already reads PDF text, so the report tests should rely on the common helpers instead of private copies. Then every tool is run and checked the same way, and a failed tool shows up clearly in the assertion message.

In the report tests, a file-local `pdfText(path, page)` runs pdftotext on a single page with `-f`/`-l`/`-layout` and a 30-second wait. On failure it returns a marker that includes stderr; otherwise it passes the output through `readable`. Next to it sits `runTool(tool, option, path)`, which also waits 30 seconds but only returns an empty string on timeout. It never looks at the exit code. If pdfinfo or pdffonts exits with an error, the test gets whatever partial stdout there was and fails on a regex, with no sign that the tool itself broke. Another test file has its own list-based `runTool` and a pdfinfo-based `pdfPages`. A third place counts pages by matching `/Type /Page` in the raw bytes, which probably breaks once objects sit in compressed streams.

I'm moving one version of each helper into the shared test support, next to the existing `pdfText`. `runTool` there takes the whole command line as a QStringList. It waits 60 seconds and requires both a normal exit status and exit code 0. If anything goes wrong it returns `<tool failed>`. `pdfText` gains an optional page argument, where 0 means every page, so the current whole-document callers don't change. `pdfPages` goes there too and always asks pdfinfo. I'd rather ask poppler than scan bytes, because the scan counts whatever matches the pattern and poppler gives the real page count.

That shared `pdfText(const QString&, int)` has exactly the signature of this file's local one, so keeping the local function would collide with the header declaration. The local helper still does one thing the shared one doesn't: it applies `readable`, which `bare` also uses. The expected strings are built with `bare`, so the text being searched has to go through the same step. I'm therefore keeping a thin local `pageText` that wraps the shared `pdfText` in `readable`. The pdftotext call itself and its error path now live in one place. I'm not folding `readable` into the shared helper, because other test files compare against text that hasn't been through it. The shared one already applies NFKC, and running `readable` afterwards should be harmless for the Chinese strings these tests check, but that needs a check.

The old three-argument `runTool` goes away, and its callers switch to the list form. These are the pdfimages `-list` check in `datasetFromModel` and the pdfinfo and pdffonts checks in `pdfPages`. Leaving the old overload in place would compile, but it would keep the weaker exit-code handling alive for exactly the tools that matter here. In the other test file, the local `runTool` and `pdfPages` are dropped in favour of the shared ones. In the file that counted `/Type /Page` matches, the local `pdfPages` is removed. I still need to check that those callers include the shared header and link against it.

There are a few edge cases. The failure marker for pdftotext loses its stderr text, so a diagnosis will now lean on the `<pdftotext failed>` message. The longer timeout only matters on a slow machine. Every page number passed here is at least 1, taken from `WriteReportPdf`'s return or from literals, so the page-0 "whole document" branch is never used from this file. A tool that exits non-zero now yields the marker instead of partial output, and that marker will fail the `contains`/regex checks while showing up through `qPrintable`.

The existing assertions should keep passing unchanged. That covers the last and second pages of the contract list, the page-size regex from pdfinfo, the font checks for the CJK sc versus jp fonts, the 4×3 image on page 1 from pdfimages, and the two-page delivery note split. Together they pin down that per-page extraction still picks the right page and that the list-based tool calls pass their arguments in the right order.